A live microphone recording drifts out of step with the picture, because the sound device's clock runs apart from the reference clock. The recorder also cannot tell whether sound is arriving at all or is silent. The AAC encoder should be able to keep live input on the reference clock and stamp its output on that clock. It should also report how much input it has taken, how far the device clock has slipped, and the recent peak level, and this report must be readable while streaming.

The interface header today offers only IAacEncoderSettings for the encoder, so the bit rate is the only control. The application has no way to ask for reference-clock timing, and no way to watch a stream that is already running. I am adding a separate interface, ILiveSoundClock, instead of widening IAacEncoderSettings. Clock-following is a different concern, and another filter may want to expose it too. The choice to follow is made before streaming starts. In the filter I plan to refuse it once the filter is no longer stopped.

GetLiveFigures returns a plain struct. Because it is read from another thread, the filter side keeps atomics for the input frame count, the slip in 100 ns units, and the peak. The peak is reset on every read, so callers see the largest magnitude since their last call, from 0 up to 32768. An int16 of -32768 gives exactly 32768, which is why the field is int32_t. The filter must add a QueryInterface branch for the new interface. Tests should check these points:
- SetFollowReferenceClock fails while streaming.
- A second read of the peak returns 0.
- Frames held before the origin is fixed come out later, offset by that origin.